Today the H.264 recording writer keeps going when the disk refuses a packet. It logs every later failure and appends packets after the gap, so the file ends up with a broken stream. It also accepts frames whose byte length does not match the stream's fixed size. The writer should refuse wrong-sized frames. It should stop writing at the first failed packet, report the OS error once, and make that error available to callers so the recording can be treated as failed.

Right now `on_packet` does an fwrite and, on a short write, logs a warning. It still counts the packet, and it still writes every packet that follows, which gives a stream with a hole in it. `close_file` only reads `ferror` and the result of `fclose`, and the cause of the failure is lost. `encode` passes any length on to the encoder, even though `init` fixed width × height × 4. I'll store that frame length in `init` and refuse any other length in `encode`. In the callback I'll flush after each write so that a failure shows up at the packet that caused it. I'll keep the first errno, falling back to EIO when errno is zero, drop every packet after that, and log only once.

`open_file` has to clear the stored error. `close_file` should fail when an error is stored and should restore errno for its caller. A new `write_error()` accessor, protected by the mutex, lets the recorder ask for the error. Tests should cover a frame of the wrong length, a failed write that stops further appends, errno being reported, and a reopened file starting clean.